The player's state events sometimes arrive out of order. If a caller opens a file and pauses at once, the pause event can come before the play event, because play is only reported later from the play thread. Opening paused and then resuming quickly can leave a late pause event after the resume, so the player looks paused when it is playing. The last-known state and the queued events can also disagree when two threads report together. Events must follow the order of the calls that caused them, so that user interfaces show the true state.

Today `Open` starts playback and returns, and `PlayThreadMain` reports `psPlay` first when it runs. Only then does it set `FPlayStarted` and replay whatever the engine queued in `FEarlyNotices`. Nothing orders that report against the caller. A `Pause` issued right after `Open` goes through `StateNotice` and can reach the ring before `psPlay`. `StateNotice` also writes `FLastState` and pushes to the ring without a lock. `EngineStateNotice` drops `FNoticeMutex` before calling it, so a notice from the engine and one from the main thread can interleave. `FLastState` can then end up holding one state while the ring's last event says another.

My fix is to report `psPlay` inside `Open`, after `RaiseFileOpen`, so it is queued before `Open` returns. Under `FNoticeMutex` I also set `FPlayStarted` and flush the early notices there, and the play thread stops doing this work. I split `StateNotice` into a locking wrapper and `StateNoticeLocked`. Every notice then updates `FLastState` and the ring as one step under `FNoticeMutex`, and `EngineStateNotice` keeps the lock across the whole report. I considered handing `psPlay` over to the play thread with a wait in `Open`, but that adds a handshake for no gain. Reporting from `Open` is simpler and ties the order to the caller's own thread.

The stale pause needs its own rule. When a file is opened paused, the engine reports `psPause` after the first picture. A slow first picture makes this likely, for example a large stream whose first picture comes out of the decoder after several packets. By then the user may already have resumed. So engine notices, both live and flushed early ones, go through `EngineNoticeLocked`, which drops `psPause` when `IsPaused()` is false. Because it runs under `FNoticeMutex`, I have to check that `IsPaused` never takes that mutex, and that the lock order against the component mutex `FMutex` cannot invert. I also need to confirm that pushing to the ring does not call a handler synchronously while the lock is held. `StepToNextFrame` has a related order bug: it resumes before setting `FShared.Step`, so the picture the resume lets through may not count as the step's. I set the flag first with `exchange` and report `psStep` only if it was not already set.

Tests should check three things. Opening and pausing at once must give `psPlay` before `psPause`. Opening paused, then resuming before the first picture appears, must leave no trailing `psPause`. A step from pause must report `psStep` once and show exactly one new picture.